When the server sends a message and then closes the connection (for example "您的帐号在别处登录"), the user should see the server's box first. The box saying the connection was lost should appear only after that one is closed, never stacked on top of it. It should stand over the main window and keep its own caption and icon, not the application title the server's boxes use. Without this, two modal boxes can pile up, or the lost-connection box can carry the wrong caption or appear behind another window.

Today the main window's queue for the server's WM_NOTICEMSG boxes shows one box at a time, but it only carries text. Every box it shows gets kApplicationTitle and the Information icon. The boxes the link raises when the connection drops probably go straight to the platform from the socket's handling. If that handling runs inside the modal loop of a server box that is already up, the lost-connection box probably nests over it.

I want the link's boxes to go through the same one-at-a-time queue instead of adding a second guard. So the queue holds whole MessageBoxRequests and calls platform::ShowBox on each. The link posts its box to the main window as a notice, WM_LINKBOXMSG. The payload packs the icon as one digit, then the caption ended by a NUL, then the text. Unpacking always sets the owner to MbOwner::MainWindow, so the box stands over the game window even when another window is active. Sharing the queue means a single place decides what is showing.

In the lobby-over-table tests, the ModalBoxes fake now records each full request in a `shown` list beside `texts`, which the flood test still reads. The new test posts the lost-connection box from onFirst, while the server's box is still up. It must pin down four things. The deepest nesting stays 1. Exactly two boxes are shown. The first has kApplicationTitle as its caption. The second keeps its own text, the "信息" caption, the Information icon, and the main-window owner.